Adding a slide to a presentation sometimes writes its slide id list into the wrong place. The spot for the new entry is found by plain text search. So a comment, CDATA section or processing instruction that happens to contain "</p:sldIdLst>", "<p:sldSz", "</p:presentation>" or a similar marker can receive the entry or the new list, and the slide is lost or the part is broken. Only real markup should decide where the slide id goes. Ordinary documents must come out exactly as they do today.

Right now `append_slide_id` searches the raw part text at every step. It looks for "</p:sldIdLst>" and calls `xml::insert_before`. It finds a self-closing list with `xml::find_tag_start` and looks for the following '>'. It walks the master id lists through `end_of_list`. It then tries "<p:sldSz", "<p:notesSz" and "<p:defaultTextStyle", and falls back to "</p:presentation>". None of these searches knows about comments, CDATA or processing instructions. A marker inside one of them counts as a real place. The fuzz harness admits this: it skips its id check whenever the input contains "<!--", "<![CDATA[" or "<?" past the start.

I don't want to teach each lookup to skip those constructs. Instead I produce a second string in which every comment, CDATA section and processing instruction is overwritten with spaces, byte for byte, and I run every search on that string. Offsets stay identical, so I can still slice the original `presentation_xml` at the positions I find. The self-closing list path and the `end_of_list` path need only their search target swapped. A construct that is never closed gets blanked to the end of the text. That means a stray "<!--" hides everything after it, which is the conservative reading. The XML declaration is a processing instruction, so it is blanked too. It holds no marker I care about.

`xml::insert_before` searches the text it is given, so it can't work with a position taken from the blanked copy. I replace it with a local helper that takes the offset from the blanked copy, using the last occurrence, and splices the original around it. If the marker is missing, the helper still calls `xml::require_closing_marker` on the blanked text, which probably keeps the failure for a part with no place as it is now. Every marker starts with "<", so the cut never falls inside a UTF-8 sequence. I pass both halves through `xml::utf8_lossy` before joining them.

One gap remains. A document type declaration's internal subset is also not markup, and this approach does not blank it. The fuzz harness should keep skipping documents containing "<!DOCTYPE" or "<!doctype", but it should stop skipping comments, CDATA and processing instructions. Those are exactly what the harness now has to prove correct.

The parameterized tests should cover three cases. First, a "<p:sldSz" inside a comment when only `p:notesSz` is real: the list goes before `p:notesSz`. Second, "</p:sldIdLst>" hidden in a comment, a processing instruction and a CDATA section, with a real `p:sldSz` among them: a new list is created before `p:sldSz`, and the hidden markers are left untouched. Third, a trailing comment holding "</p:presentation>": the list lands inside the real root. The existing cases should pass unchanged.